Opening a desktop entry from the suite workspace always goes through the entry launcher without the workspace's session-bus connection, so it can never reach an application over D-Bus. Meanwhile, the org.freedesktop.Application Activate call, with the startup token carried in its platform data, is built inline in `activate` and cannot be reused or checked on its own. The launcher should be able to send the same token-bearing Activate over the workspace's bus, and the message's form should be pinned down by tests.

Right now `activate` does everything in one place. It creates the method call to the owner of `busName` at the path from `objectPathForBusName`, on `kApplicationInterface`. It makes a startup token with `ZunoStartupToken::make()` and, if there is one, puts it under both "desktop-startup-id" and "activation-token" in a QVariantMap. It appends that map and sends the message without waiting. `openDesktopEntry` just forwards the path and `activates` to `ZunoDesktopEntryLauncher::open`, so the launcher has no bus connection and no way to build that message.

I'll move the message construction into a static `activateMessage(busName, token)` that takes the token as an `std::optional<QString>`. It builds the same call and returns it. `activate` becomes a send of `activateMessage(busName, ZunoStartupToken::make())`, with the same warning on failure. The header needs QDBusMessage and <optional>. Making it static and taking the token as a parameter keeps it free of the connection and of token generation. That way the launcher can build the message with a token it already made for the start, and a test can pass a fixed token or none. The alternative of giving the launcher a workspace pointer would tie it to the whole class for one message.

`openDesktopEntry` will pass `m_connection` to `open`, so the launcher's signature changes as well. The launcher probably uses the connection for asynchronous calls under a deadline, and that still needs a look. Tests should check that with no token the platform data is an empty map, not a missing argument. With a token, both keys should carry it. They should also check the destination, the dotted-to-slashed object path, the interface, and the "Activate" member.